The folder-destination dialog and the settings dialog each build, by hand, the same frame: a modal window with a proceed button, a cancel button, and a row of toolbar pictures along the bottom edge. Each also keeps its own language code and strip picture and runs its own first-showing and closing steps. The two copies already drift apart in margins and layout. I want both dialogs to share one frame, so they look and behave alike and new dialogs of this kind cost little. Object names, captions and what each dialog does when the user proceeds or cancels must stay as they are.

Today DestinationDialog derives from QDialog and does everything itself. It sets its object name to Form6 and makes itself modal. It builds BitBtn1 (proceed, disabled at first), BitBtn2 (cancel) and BitBtn4 (new folder) into a button row, and puts a DialogImageStrip named Image2 to Image9 under the content. It stores m_languageCode and m_stripPicture through setters. In showEvent it acts only on non-spontaneous shows, and in done it clears the strip. SettingsDialog repeats the same pattern with Form2, SpeedButton1/SpeedButton2, a Bevel1 line and Image5 to Image12 plus Image15. The duplication is the real problem. The frame is not specific to either dialog.

I am moving that frame into a shared base, ProceedCancelDialog. It takes the form name, proceed and cancel names, and the strip image names, then offers hooks. setContent receives the dialog's own layout. prepareShowing replaces the non-spontaneous branch of showEvent. proceed is called when the proceed button is pressed. proceedButton() and languageCode() give access to shared state. I prefer hooks to having each subclass override showEvent, because the spontaneous-show check and the strip handling should live in one place. The subclass then only says what is particular to it. Each subclass's content layout gets zero margins, since the base probably supplies the outer margins now. I still need to check that the spacing looks right in both dialogs.

For DestinationDialog, BitBtn1Click becomes proceed(), with the same logic. It creates the folder path when it is missing, bails out if that fails, otherwise stores m_destDir and calls accept(). prepareShowing keeps doing what showEvent did. It starts m_proceedTimer, disables the proceed button, applies DestinationCaptions with languageCode(), fills the path field with the home folder plus "/" when none is proposed, syncs the tree and focuses the path. Showing the strip picture moves to the base, and done only stops the timer before delegating. The button row is gone, so the new-folder button has to go somewhere. It fits naturally beside the go button in the path row. setVisible and eventFilter now chain to the base rather than QDialog.

m_cancelled and Cancelled() go away. They meant "false exactly when Weiter closed the dialog", and since only proceed() calls accept(), the dialog's result carries the same meaning. Callers of Cancelled(), setLanguageCode and setStripPicture still need a look, to be sure they use the result code and the base's setters. SettingsDialog changes in parallel. Its SpeedButton1Click becomes a protected proceed override, and the buildLayout work folds into the constructor. Two things there need checking. The bevel line disappears, and the default strip picture ":/band.png" is no longer set in the subclass, so I have to confirm the base provides an equivalent default or that callers always set one.

Edge cases. A dialog shown a second time must again start with a disabled proceed button and the timer running, so prepareShowing must fire on every non-spontaneous show, not just the first. The timer must stop on both accept and reject. That is why done still overrides. A failed folder creation in proceed must leave the dialog open and unaccepted. In setVisible, the caret placement still runs after the base shows the dialog, so first focus does not select the whole field afterwards.

Tests should pin down the following. The child object names are all still found by name: BitBtn1, BitBtn2, BitBtn4, SpeedButton1, SpeedButton2, and the Image widgets. The proceed button is disabled right after showing and becomes enabled by the timer when the path is a folder. Proceeding on a valid path gives an Accepted result with DestDir equal to the path. Cancel gives Rejected and leaves DestDir at the proposed folder. Captions follow the language code set before showing.